Converting text to UTF-8 bytes always tries Qt's strict encoder first and only falls back to the byte-preserving path when that attempt reports an error. Code that already knows its text holds kept bytes or lone surrogates cannot reach the byte-preserving encoding directly and pays for a wasted strict pass. Results of the existing conversion must not change.

Today wideToUtf8 builds a stateless QStringEncoder, encodes the whole string, and returns that result if hasError() is false. Otherwise it clears the buffer and runs its own two passes over the QChars: one counts the bytes, the other writes them, emitting each kept byte as itself and any other lone surrogate as "?". The fast attempt and the fallback live in one body, so nothing else can ask for the fallback alone. I want the counting and writing to become a function of their own, and wideToUtf8 to become a thin wrapper that tries the encoder and delegates on error. I prefer this to adding a flag parameter to wideToUtf8, because two clear entry points are easier to read than one branching one. Putting the encoder and its failed output in an inner block frees that buffer before the fallback runs, which is what the old clear() did.

Callers that probably know their text came from a byte-keeping decode still need a look, to see whether they should switch to the direct path. Tests should check that wideToUtf8 still returns the same bytes for ordinary text, text with kept bytes, and text with other lone surrogates. They should also check that the direct function matches standard UTF-8 on text without lone surrogates and matches wideToUtf8 on text that has them.